When the command-line tool receives live with a stop-after limit together with --okris-only, it can keep running after the limit is reached. Beacons that --okris-only leaves out still count toward the point where reception stops taking frames. The tool, though, waits for that many records, which may never arrive. The tool should quit as soon as reception has taken the requested number of beacons, whether or not they were kept.

Today ReceiveLive keeps its own `received` counter. It bumps the counter in the per-record beacon callback and quits once it reaches `*options.stop_after`. It checks the same counter before `QCoreApplication::exec()`. The beacon callback only fires for records actually added. With --okris-only, left-out beacons never produce records, but the reception's own limit is measured against `Counts().beacons`, which counts left-out ones too. So reception stops taking frames while the CLI's counter is still short, and the loop never ends. Rather than teaching the CLI to mirror the filtering, I'll drop the local counter and ask the run itself: the stop is reached when `run_ptr->Counts().beacons >= *options.stop_after`. That makes both sides agree by construction.

The check goes in the `changed` callback, after the `run_ptr` null guard, because that callback fires on state changes and is the place a count update will be noticed. The pre-exec check must remain. A quit issued before the loop starts would be lost, so if the limit is already met right after `run.Start()`, exec is skipped. At that point `run_ptr` is set, so dereferencing it is fine. A test should pin down that a stop-after run with --okris-only and some non-OKRIS beacons exits at the limit.